Exporting a web site into a folder that already holds an earlier export leaves stale files behind. If the document now has fewer pages, the old pages past its end and their picture folders stay in the site. Also, if a page's file name in the folder is a symbolic link, the export appears to follow it and overwrite whatever it points to. A re-export should make the folder match the current document. It should remove only the site's own leftover pages, leave unrelated files alone, and replace such a link with a real page.

Today every site file is written by path through `writeFileAtomically(path, bytes, Durability::Deferred)`, and only the current document's pages are written. Nothing removes a page from an earlier, longer export. Its `_files` picture folder stays too, so the leftover pages are still reachable in the folder. I still need to check whether the atomic write replaces a symbolic link or writes through it. The test I want demands replacement, so the writes should go through one folder object that owns the exported directory.

For the cleanup I don't want to empty the folder, because the user may keep their own files there. A stray `notes.html` must survive. I'll match only the site's own pattern, `page` followed by digits and `.html`, and remove a match when its number is past the page count. I'll also remove it when `webPageFile(number)` does not give back that exact name, which covers forms like leading zeros. It probably also covers a `page1.html`, since the first page seems to be written as `index.html`. Each removed page takes its picture folder with it. To make that work, `pictureFolderOf` should derive the folder from a file name instead of a page number, and `writeSiteFile` should take the folder and a name.

The test should export the sample document, plant a foreign `notes.html`, and point `index.html` at an `outside.txt` holding "keep". It then cuts the document to one page and exports again. After that it should pin the exact sorted folder listing, so `page2.html` and `page2_files` are gone. It should also check that `outside.txt` still reads "keep", that `index.html` is no longer a symbolic link, and that `index.html` carries the page text.